The test helper struct that describes one slide of a generated show has a name that doesn't fit well. Every test that builds a show has to write that name. We want the type renamed to a clearer one, and every test updated to use it, with no change in behaviour.

The test support header declares a struct holding a slide's timing (fadeIn, show, fadeOut), its picture bytes, the camera flag, zoom, speed and objects. MakeShow and MakeShowBytes take a vector of it, and MakeShow turns each entry into a QX_SlideContainer. The camera render tests here, and several other test files, build these vectors directly. I'm renaming the type to SlideSetup because it describes how a slide is set up for a test. This is a straight rename. The fields, the defaults and how MakeShow uses them all stay the same.

The compiler will catch every place I miss, so the work is mechanical: the struct declaration, both function signatures and their definitions, ColourShow, the loop variable in MakeShow (which I'm renaming to match), and each test that builds slides. No new test is needed. The existing suite passing unchanged is the check, and a grep for the old name should probably come back empty afterwards.